The case links in the report, its QR code and exported PDFs always point at a fixed placeholder page. Users who host the page themselves cannot point links at their own site. They need a way, reachable from the chart area's menu and by keyboard, to set that address once and have it remembered.

The chart area's context menu currently ends with "打开卦例链接… Ctrl+L" and then "校正字数…", and the main-window test pins that exact list. I am adding a command that asks where the page is served. I am placing it under Ctrl+Shift+L, next to the link-opening command, so the two link actions sit together in the menu and share a key. The menu test has to take the new entry, "卦例链接地址… Ctrl+Shift+L", between the link opener and the word-count calibration. Otherwise the ordering check fails. Adding it to the same context menu keeps all the chart's commands discoverable in one place, rather than hiding this one in the settings dialog.

The behaviour belongs in the paper tests. The typed address is trimmed and percent-encoded, then stored in the settings' link base. The report's link and the next PDF's code then use it, while the fragment stays the same as CaseLinkOf. Non-web schemes, addresses with a fragment, and malformed hosts each produce one warning dialog and leave the stored base unchanged. An empty answer clears the base back to the placeholder.